The guarded-buffer helper, which places test bytes right before an unreadable page so that any over-read crashes, exists only inside the reader tests. The resampling tests also need it, to prove that the vector kernels never read past a picture's last byte on odd row widths. So it should become a shared test helper that any test can use.

Today the reader test file defines GuardedBytes inline. It maps whole pages plus one extra, turns the last page to PROT_NONE with mprotect, and copies the bytes so they end exactly at that page. It checks mmap and mprotect with EXPECT_NE and EXPECT_EQ, so a failed mmap still goes on to use MAP_FAILED as a pointer. I want a bounds test for the resampler: for widths 1, 5, 37, 43 and 50, with 3 and 4 bytes a pixel, in both top-down and bottom-up views, the best and avx2 kernels must stay within 1 of the portable result and never fault. That test needs the same helper, so I move it into the shared test utilities. The class declaration goes in the header, and the constructor and destructor go in the .cpp that already holds folderEntries and TempFolderTest.

In its new home, mmap failure throws std::bad_alloc rather than going on with a bad pointer. A failed mprotect only reports ADD_FAILURE, because the bytes can still be used. I delete copying, since two copies would both call munmap on the same mapping. The size rounds up to whole pages, and empty input is handled by skipping memcpy. The reader tests drop their own copy and their mman/unistd includes and use test::GuardedBytes.